When a file's "VAG Body" entries are not really PlayStation ADPCM (the PC release reuses the same type codes), the command-line sample lookup says only that no samples exist and suggests "--platform ps1". Users who already gave it are misled. The error should say which entry was refused and why.

VagNumber in the command-line tool has two failure messages. When cat.VagSamples is empty it says the path lists no PlayStation sound samples and asks whether --platform ps1 was given. When the number is outside 1..count it gives the range. The library scan now refuses bodies whose samples do not read as ADPCM and records why in cat.VagBodiesRefused, so an empty list no longer means only a missing platform flag. I want the empty case to split in two. If nothing was listed but some bodies were refused, I state the refusal with RefusedBodiesNote instead of the platform hint. Otherwise I keep the old hint.

In the range error I also append the note, since a file can list some samples while refusing other bodies. The note is empty when nothing was refused, so those messages stay as they are. This matches what CheckVagSample now does in the library. A test should check that the command-line message names the refused entry and the byte it failed on.